The `entries` table in the `icns` function does not match the formatting style the rest of the project follows. It is laid out as one long line after the opening brace. It should be reflowed so the formatter's check passes and the table reads as an aligned grid.

In `icns`, the `entries` array pairs each icns type code with a pixel size. Six of them run from "icp4" at 16 to "ic09" at 512. The braced list currently breaks after the opening brace and puts all six pairs on one continuation line. This is probably not the layout the project's formatter produces for a brace-initialised array that doesn't fit beside its declaration. The formatter instead keeps the first elements on the declaration line, continues under the opening brace, and pads so the columns line up. I'll do three pairs per line, with padding after the shorter 16/32/64 entries so they align with the 128/256/512 ones.

This is whitespace only. The type codes, the sizes, their order and the loop that renders and appends each PNG all stay the same, so the icns output can't change. Nothing else needs editing for this. The thing to confirm is that running the formatter on this file leaves it untouched. Any existing test on the icns output should give identical bytes.